When a forked child opens, creates or closes tables in a directory it inherited, its session does not free those tables unless the child also went through the session's own directory list. Tables the child made are leaked or left open in that case. They should be freed however the child reached the directory, without touching the list a parent thread may have left half changed.

Today TDataSession::FreeWhatThisProcessMade returns at once when directories_used_ is inherited, meaning this process never went through directories_. Only when the child walked that list does it free its own directories and, in the inherited ones, the tables it opened. A child can hold a pointer to an inherited TDataDirectory and call OpenTable or CreateTable on it directly. In that case the tables it made are never freed. I can't just walk directories_ regardless, because a parent thread may have been changing it at the fork.

So I'll have the session keep a separate singly linked list of inherited directories whose tables this process used. It is threaded through a next_used_here_ field in each directory, since inherited directories are never freed in the child. The directory needs a new UseTables helper that replaces the bare tables_used_.Renew() calls. RenameTable and DeleteTable should call it too. The first time it is called in this process, with tables_used_ still inherited, it calls NoteTablesUsed before renewing. NoteTablesUsed resets the head if the list itself was made in another process, keyed on tables_used_here_made_, and then prepends the directory. FreeWhatThisProcessMade walks this list first, only when the list is this process's, and then does the existing directory-list work. A directory reached both ways may get FreeWhatThisProcessMade twice, so that call probably needs a check that it is harmless when repeated. A test should fork, open a table only through a held directory pointer, and check that it is freed. A grandchild should also start with an empty list.